The text-drawing base class cannot read its markup yet. Asking it for the next token always answers "end of text", so every scenario page comes out empty. It needs to read the page text as the scenario format defines it:

- Shift-JIS single- and double-byte characters, with line-break and page-break tags.
- The `&lt;`, `&gt;` and `&amp;` entities, comments and head sections.
- Bold, underline, strike, italic, font and paragraph-alignment tags, plus vertical alignment.
- Gaiji, replacement strings, data vectors, selection regions, `<if>`/`<else>`/`<endif>` branches, and other bracketed commands.

A malformed tag should be logged with its byte offset instead of being silently dropped.

At present `CTextDrawBase::NextToken` ignores its argument and returns `kTokenEnd`. The named-integer table, the replacement table, the if-listener and the select and command vectors are all in place, but nothing ever fills them from the text. The reader itself is the missing piece, so I am writing it here. `LayoutPage`, `SkipPage`, `SeekReadOffset`, `MeasureChar`, `IsProhibitedChar` and the gaiji accessors lose their empty bodies in this file. The header still declares `GetGaijiCount` and `GetGaijiFrame`, so I need to check that real definitions for all of them exist elsewhere before this builds.

I am shaping `NextToken` as a small loop.

- A pushed-back token comes out first, then any pending replacement-string character.
- Next the loop looks at the current position. A run of blanks followed by `<` or `&` is consumed together with the tag. Otherwise the first byte is read as a character.
- Tag handling lives in one dispatcher that returns one of three things:
  - a real token;
  - a sentinel meaning "state changed, keep reading", so that `<B>` or `<FONT>` never surface as tokens;
  - a second sentinel meaning "no tag here".

I prefer this over a lookup table of tag handlers because several tags need their own parsing: font attributes, quoted data lists, select numbers and if-conditions. Those fit best in separate helpers that share the `Scanner` primitives.

The blank handling has a cost trap. Blanks that do not precede a tag are returned one by one as characters, and each call would rescan the same run to its end, which is quadratic. I remember the last run measured (its text start, its origin and its end) and reuse that end while the position stays inside it.

Keyword matching ignores ASCII case, because scenarios mix `<br>` and `<BR>`. The face names of `face=` are an exception and must match byte for byte. Relative font sizes follow a fixed table from -4 to 4, fall back to n times the base size otherwise, and are clamped to int range.

Edge cases I want right:

- **Characters and line ends.** A lead byte with no trail byte ends the text; the same rule ends a replacement string. A `\r` counts a line, and a `\n` is skipped.
- **Unmatched `</FONT>`.** It logs a message and changes nothing. The size and colour stacks are popped only when non-empty.
- **Branch skipping.** It steps byte by byte, which is valid because `<` is never a Shift-JIS trail byte. It tracks depth so that nested `<if>` blocks are passed over. It stops at an `<else>` only at depth zero and only when skipping the true branch. Text that ends inside a branch reports `kTokenEndInBranch`.
- **Numeric `<if>`.** With no listener, a numeric condition counts as true. A named condition compares with `==` or `!=`, and is false when the operator is missing or the name is unknown.
- **Selection regions.** Each begin or end slot records the glyph count only the first time, and region numbers must stay below `kMaxSelectRegions`.
- **`<ReplaceString>`.** The index must be in range, and the string ends at its first zero byte.

`CharacterText` currently sits in an anonymous namespace in another file. I am moving it into the class as a static member so both places can share it. I am adding `ResetReading` and `PushBack` for the layout's look-ahead, and declaring the private helpers and run cache in the header.

Tests should pin down:

- Double-byte characters packed as lead plus 256 times trail.
- Each entity.
- Case-insensitive tags.
- Blanks before a tag being swallowed, while blanks elsewhere come back as characters.
- Font stack push and pop, and the size table values.
- Nested `<if>`/`<else>` selection with and without a listener, and the named-integer comparisons.
- Replacement strings, including one ending on a bare lead byte.
- A malformed tag logging its offset from the text start and returning the end token.